A book can hold values in its columns that the program never writes, such as text where a sum belongs. Such a book still opens, and the program's statements then sum, compare and join on those values, which gives wrong results. Opening should refuse such a book and name the offending values.

Today the layout interface in namespace dao only says what a book's schema should be: its current definitions and which foreign definitions it lacks. Nothing asks whether the rows themselves hold values of the kind the program writes. A book with a stray value therefore passes the schema checks, and the program then sums, compares or joins on that value. The layout knows the program's columns, so the question belongs next to it. I add a virtual outsideDomain(Database&, int most) to the interface. It returns at most `most` descriptions, each naming the table, row, column and value, so the refusal can be specific without listing every stray value in the book.

The base version returns an empty list, so other implementers and test layouts compile unchanged. A forward declaration of Database keeps the header light. The program's layout overrides it by calling OutsideDomain from core/bookdomain.h. The opener still needs a look: it has to call the method and refuse the book. A test should cover a book with one foreign value, checking that it is refused and the value is named, and that the list stops at `most` entries.